The sketch body writer now walks a sketch's objects one after another, from the first to the one after each, instead of asking for a count and then each object by index. Whether an object's text style enters the style table (record 1203) is now asked for on its own, no longer as part of the write facts. The reader also has an optional hook to be told how many objects to expect. The fake sketch model used by the reader and writer tests must follow the new interface, so that those tests build again and still cover object order, numbering and the style table.

Today the fake writes through `Count`, which returns the size of its `objects` vector, and `At`, which indexes into it. `Facts` also fills `contributesStyle` from the object's `styled` flag. The write interface no longer has `objectCount`, `objectAt` or the `contributesStyle` fact. In their place are `firstObject` and `nextObject`, where a null result ends the walk, and a separate `contributesStyle` op. The read ops gain `expectObjects`, which the interface says may be null. The fake's op tables have to match all of this.

The fake keeps its objects in a vector, so `Next` has to know where a given object stands. A linear search for the pointer on every call would make a walk quadratic, which matters for the larger test sketches. I give `FakeSketch` a map from object address to index. `First` rebuilds it, so every walk starts from the current vector. `Next` looks the object up with `at`. If the writer ever hands back a pointer that did not come from this walk, the lookup throws and the test fails loudly instead of quietly skipping objects. `Next` returns null once the following index reaches the end of the vector, and `First` returns null on an empty sketch. So an empty sketch and the last object both end the walk the way the interface expects.

For the style question, `ContributesStyle` answers from `styled`, just as the removed fact did. The styled objects should therefore still be the ones that feed the style table. The line in `Facts` that set that fact goes away. For reading, I set `expectObjects` to nullptr on purpose. That leaves the fake to exercise the path where the model has nothing to prepare, which the reader must tolerate. The engine's real model supplies its own hook elsewhere.

The tests should pin down a few things. Objects come out in vector order with the numbers the writer assigns. An empty sketch writes no object records. Only styled objects contribute to the style table. A round trip through the reader still works with no `expectObjects` hook. Walking twice in a row should also give the same sequence, since `First` resets the map. Other test helpers that called `Count` or `At` directly probably need a look too.